The equalizer test claims that three-channel audio is left unprocessed, but it checks this with flat gains. With flat gains the samples would come out the same whether the equalizer ran or not, so the claim is never really tested. I want a test that proves mono and stereo are equalised while layouts with more channels pass through untouched.

Today the end of FlatGainsLeaveTheSignalUntouched feeds the flat-gain signal through Process with three channels and expects it unchanged. That outcome is expected anyway when every gain is flat, so the check cannot tell a skipped buffer from a processed one. I drop those lines and write a separate test where processing is visible. It sets one band to a clear boost, band 4 at 12 (1 kHz), and uses a 1 kHz sine. For each channel count it expects a changed buffer when there are at most two channels and an identical buffer otherwise. I cover 1, 2, 3 and 6 channels, so both sides of the limit are pinned, including a common surround count. Each count gets its own SCOPED_TRACE.

CEqualizer is a shared Instance, so the new test sets up its own state. It calls InitEqualizer with kEqBands and ResetLimiter, enables the equalizer, and disables it again at the end so later tests are not affected. Filter or limiter state may carry over between the loop's iterations. That should not matter, because each case only compares the output with its own input for sameness.